Typing in the search box repaints the result grid's vertical scroll bar at once on every keystroke, on top of the window's own paint. Quick typing then costs extra drawing. The bar should be drawn with the next paint instead, so keystrokes before it share one. After each paint it must still match a fresh paint, with no stale thumb. Fitting the key column should also stop copying every row's key.

`UpdateScrollBar` skips the call when nothing changed. Otherwise it calls `SetScrollInfo` with redraw TRUE, which draws the bar immediately on each change. I want to pass FALSE and let the next paint carry the bar. With FALSE alone, though, the non-client area is never invalidated, so a changed thumb could stay stale on screen. So when the bar's visibility is the same before and after, I invalidate the frame with `RedrawWindow` using `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`, without `RDW_UPDATENOW`. When the bar appears or disappears, `WS_VSCROLL` flips and Windows probably redraws the frame by itself. I compare the style bit read before and after the call to tell the two cases apart. A test should type "row", then "a", BackSpace, "a". After each paint, the bar on screen should equal a forced fresh repaint, and the thumb should differ between 100 and 26 rows.

Separately, `GrdColWidth` is changing to prefilter keys by summed character advances, and that loops over every row. Going through `Cell(0, row)` there would copy each key. So I add `Key(row)`, returning a `StringView16` of the text before the first '='. It is empty when the row is out of range or has no '='.